The service-exchange benchmark measures the received-file exchange only on a blocking descriptor. Descriptors handed over by the portal are now non-blocking, so the figure it reports against the "at most 2x an empty round trip" target is not the case that matters in practice. Its breakdown is also too coarse: it subtracts a runtime cost that leaves out the socket work the exchange does, and it ignores encoding and decoding. The benchmark should report the exchange on a non-blocking descriptor and on a blocking one, and show how each part adds to the exchange's time beyond the round trip.

Today the benchmark times three things on the same Unix socket pair, with one service thread answering the first two: a full `client.exchange<ReceivedResponseEnvelope>`, a one-byte round trip, and a `runtime_only` step. That step builds an `io_context`, duplicates `lent` with `F_DUPFD_CLOEXEC`, runs the context and closes the duplicate. It takes five block medians of each, sorts them, uses the middle value, and prints the exchange/round-trip ratio. It then subtracts the runtime cost and prints what remains as a multiple of the round trip. The descriptor is never touched, so every exchange runs on a blocking socket. That means the exchange always pays for saving the file status flags and putting them back.

The service client now records and restores the lender's flags only when `O_NONBLOCK` is clear. The descriptors handed over through `LISTEN_FDS` get that flag set once, when they are read. The normal path therefore skips the flag round trip, and that path is what the 2x target should be judged on. I still want the blocking case measured, because a caller can lend a blocking descriptor and the tests cover that. So each block runs the exchange twice. First I set `O_NONBLOCK` on `lent` from the flags read at startup and time the exchange. Then I restore the original flags and time it again. A small helper that toggles `O_NONBLOCK` against the saved `blocking_flags` keeps this short. Warm-up covers both modes before the round trip warms up.

The round trip has to run on the blocking descriptor. It sends a byte and then reads one back, and that read must wait rather than fail with EAGAIN. In each block the blocking exchange runs just before the round trip, so the flags are already blocking when it starts, and warm-up ends in blocking mode too. There is one subtlety. `runtime_only` now calls `non_blocking(true)` on a duplicate, and a duplicate probably shares its status flags with `lent`, so after that step `lent` is likely non-blocking. I therefore set the flags explicitly before every exchange series instead of relying on the state the previous step left behind.

`runtime_only` should cost what the exchange's setup really costs. Besides making the `io_context` and the duplicate, it should check the socket type with `getsockopt(SO_TYPE)`, read the flags with `F_GETFL`, and assign the descriptor to a `stream_protocol::socket` and set it non-blocking. Once the socket is assigned it owns the duplicate, so the explicit `close` goes away and the socket's destructor closes it. A failed `F_GETFL` counts as a failure, like a failed exchange. I also add a `coding_only` step that encodes the request, encodes a representative `Admitted` response and decodes that response. Any failure there sets `failed` as well.

With five series I sort them all in one loop over pointers rather than with five separate `std::sort` calls. The output becomes three lines: the non-blocking exchange against the round trip with its ratio and the target, the blocking exchange against the round trip, and a breakdown in microseconds. The breakdown lists the round trip, the runtime and socket, the coding, and what is left over (e − t − r − c). Microseconds tell more than the old remainder ratio. The leftover can come out slightly negative because the medians are taken separately, and that is acceptable for a diagnostic.

There is nothing here to unit-test as such. The things that must hold are that a failed exchange, flags check or coding step still makes the program exit with status 1 after the service thread is joined, and that the round trip always runs blocking. The behaviour being measured, the flags being left as the owner set them in both modes and frame reads beyond the first read, is pinned down in the service client tests.